A user given as `NAME:` with nothing after the colon is accepted today, whether it comes from `--user` or from a users file, so an account ends up with an empty password. Starting the server should fail with a usage error that names the user and says the password is empty. Errors from the users file should give that specific reason along with the line number.

Today `AddUserEntry` finds the first colon and rejects only two cases: no colon at all, and a colon at position 0 (an empty name). A string like "alice:" passes and calls `controls.AddUser` with an empty password. I'll add one more check: when the colon is the last character, throw `TServerUsageError` naming the user. The message names the user but never echoes any password, which keeps the promise in the header comment. I also need to update that comment so it lists the empty password as a failure case.

`AddUsersFile` currently catches the usage error and replaces it with a generic "is not NAME:PASSWORD" message, which would hide the new reason. Instead it should add the line number and file path in front of `e.what()`. Tests should check that `--user alice:`, the same thing under `live`, and a users file containing `bob:` each exit with code 2 and that the message mentions "empty password".